Step Back makes every line of a run slower, even when nobody steps back. Before each line, the whole 4 KB of kit memory is copied, and after the line it is compared byte by byte to find what changed. Most lines write nothing, or only a byte or two, so nearly all of that work is wasted. It also caps how fast a program can run while undo is available. Recording undo information should cost almost nothing for lines that write nothing. Step Back must still restore memory exactly as it was before the line being undone.

Today StepHistory::begin stores the state and takes a full copy of memory.bytes(). StepHistory::end then walks all kMemorySize bytes, keeps the old value of each byte that differs, and trims the oldest steps by count and by a byte total. The cost is fixed per line and does not depend on what the line did. The only writes a line can make go through KitMemory's writeByte and writeWord, or through editByte. The cheap place to learn what changed is therefore the write itself, not a comparison afterwards.

So KitMemory gets an optional pointer to a journal, a deque of address and old-value pairs. Each write that gets past its validity and code-area checks appends the byte it is about to overwrite. A word write appends both bytes. A refused write appends nothing, because the append comes after the check. When the pointer is null, the cost is one predictable branch per byte written. StepHistory owns the journal. start attaches it and stop detaches it, so memory never holds a dangling pointer. record stores only the state and the journal position where the line's writes begin. undo pops entries newest first, back to that position. The order matters: if a line writes one byte twice, the byte must end up with the value it had before the first write. restoreByte writes bytes_ directly and does not go through the journal, so undoing does not grow the journal. Whether editByte should journal still needs a look. Trimming works on a running count: journalStart_ records how many entries have been dropped from the front. Once the oldest step is discarded, every entry before its first write can be popped, which a deque does cheaply. The byte limit is now measured from the oldest kept step to the end of the journal. Whether the line reached a device is computed at undo time by comparing the current port count with the state that was saved.

While in the read and write paths, I am also replacing the unconditional addition of the address's low bit to oddWordTransfers with a branch. Word addresses are almost always even, so the counter usually stays untouched.

The callers of begin, end and clear need to move to start, record and stop, and the dispatcher loop probably needs to be checked for that. The related breakpoint test that was marked as an expected failure should now pass as a normal comparison. Tests should cover these cases: a byte overwritten twice in one line, undone to its original value; a word write at an odd address, restored in both bytes; a refused write, which leaves the journal unchanged; and trimming under the byte cap, after which earlier steps cannot be undone but the newest still undo correctly.